The trend CSV writer and the CSV log reader each carry their own copy of the same background-thread handling. Each has a start that stops any earlier thread, a shared cancel flag, a generation counter, a QPointer guard and a queued post of results back to the owner. Both also have their own stopThread. Two hand-rolled copies of delicate thread lifetime code are easy to let drift apart. I want one shared piece to own that lifetime, cancellation and dropping of stale results, with behaviour unchanged for both classes.

Today TrendCsvWriter::start calls stopThread first. It then bumps generation_, makes a fresh shared atomic cancel flag and creates a QThread that runs write. If the write was not cancelled, it queues a lambda back to the object. That lambda checks the QPointer and the generation, stops the thread and emits finished. The thread starts at LowPriority. stopThread sets the flag, waits, and deletes the thread. CsvLogReader repeats this pattern almost line for line, with a generic post helper that drops results of an older read.

I am pulling this into a WorkerThread member, built with the owner as its context. Its start hands the job a const atomic<bool>& cancel flag and a Post callable. Its stop cancels and joins, and isBusy replaces the old thread_ != nullptr check. The other option is to keep stopThread in each class and share only small helpers. That would still leave two generation counters to keep in step, so I am not doing it. Results are posted through Post, and posted calls from a cancelled job should be dropped. That now rests on WorkerThread and needs a check there. The old thread ran at LowPriority, and I need to confirm WorkerThread keeps that.

The writer's posted lambda calls worker_.stop() from inside a posted call. Stopping a worker that has already finished must be harmless there. The headers lose their QThread, memory and member fields and gain the WorkerThread include. The writer header keeps atomic for write's signature. Tests should pin down three things. Starting twice reports only the second finished. Destroying the writer mid-write emits nothing. isWriting turns false before finished reaches listeners.